The worksheet drawing code decides a format's problem type by comparing the type text in several places. The printed operator sign is worked out separately here, in the format view, in the layout preview and in the test helpers, and these copies already disagree on what a Comparison shows. Range limits are also too forgiving: a text such as "1x" or "1.0" counts as the number 1 because only its leading number is read. I want one agreed reading of the problem type and its sign everywhere, and ranges accepted only when they are plain whole numbers, so that foreign or damaged format records are refused rather than quietly drawn.

Today the generation file has a free function, OperatorSign, that maps the problemType string to "+", "-", "x", character 246 or a blank for Comparison, and returns empty for anything else. FormatCanBeDrawn uses that empty result as its test for an unknown type. DrawProblems then compares format.problemType against literal strings again for Subtraction, Comparison, Addition and Multiplication. The format view builds its own sign, "<>" for Comparison. The preview has PreviewSign, which falls back to "<". The test kit's SignOf falls back to a blank. So there are four tables for one fact, and a misspelled type or a new one would have to be fixed in each.

I mean to read the type once through TypeOf(format), which gives a ProblemType, and take the signs from the shared problem_signs header. WorksheetSign gives the sign that goes on the paper, and the view uses PictureSign. The file's checks then become comparisons against kSubtraction, kComparison, kAddition and kMultiplication, and kUnknown takes over from the empty-sign test in FormatCanBeDrawn. I prefer this to keeping OperatorSign and calling it from the other places. Its empty string stands for "unknown" only by accident. It also lives in the global namespace, and it cannot give the view its different Comparison picture. WorksheetSign needs to return a blank for Comparison, as OperatorSign did, so that printed comparison sheets keep their layout. That still needs a check against the shared header. The local comparison flag in DrawProblems goes away, and the loop tests the type directly.

The range problem lies in RangeValue. It passes the raw text to NumericValue, which reads a leading number, so "1x" is read as 1. "1.0" also passes, because 1.0 is whole and in bounds. This program never writes a range like that, so such a record came from elsewhere, and it should be refused. I will trim blanks with TrimBlanks and return 0 unless what is left is non-empty and made only of the digits 0 to 9. Only then does the text go to NumericValue, and the existing test of 1 to 99 and wholeness still applies. Signs are refused too, so "+5" and "-3" both give 0. Leading zeros such as "05" still read as 5, which seems harmless. "0" and "100" are still refused by the bounds, and an empty or all-blank text gives 0.

Since FormatCanBeDrawn is the one gate, the format view can rely on it too. Its F10 path should hand over to GenerateProblems and let that refuse a bad record on row 25, instead of keeping a separate printable check. The view then closes the same way as with Esc. The layout preview and the test helpers should also take their signs from the shared header. The test kit's MakeFormat probably moves into a format builder so that tests build formats the same way. I need to check that every caller of the old OperatorSign is gone.

Tests should pin down several things. FormatCanBeDrawn must reject "1x", "1.0", "+5", " " and "100" as range texts, and accept " 7 " and "99". An unrecognised problemType must leave DrawProblems doing nothing. Each known type must set problems.operatorSign to its usual sign, with a blank for Comparison. Comparison tables must still carry the less, greater or equal code, and the Subtraction check on the fraction ordering must still refuse ranges that could give a negative answer.